A treed archive today offers no way to say whether records may store and read their secrets, such as passwords, tokens and keys, through it. An exported tree should carry no secrets unless its owner explicitly asks for them, so the archive needs an opt-in setting that is off by default.

The treed archive keeps its root element and a stack of entered levels, and it reports itself through isTreedArchive. It has no state that says whether secret-bearing fields belong in it. The record engine includes G2Secret, so records have secret members. Whether they are skipped on this archive probably depends on per-field code that needs a look. I want the default to be "no secrets", so a tree built and exported without thought leaks nothing, and only an owner who deliberately opts in gets them.

A plain boolean member, false by default, with a getter and setter, is the simplest form. Putting it on the archive, and not on each record, lets the owner decide once for the whole tree. The record engine's secret writing and reading still need a check that they consult takesSecrets, both on put and on take. A test should pin down that a fresh archive reports false and that a record's secret is absent from the tree and left unchanged on read. With the flag on, the secret should round-trip.